Today's download presets (MP4, WebM, MKV, GIF) do not handle some modern sources well. Anamorphic video keeps its non-square pixels, and no box bounds the size. High-frame-rate input is never held to a ceiling. HDR input comes out washed out or carries the wrong colour tags. Animated GIFs use a generic palette. The conversions need to produce pictures that play correctly on ordinary players.

Options holds the plain ffmpeg-style settings: size, pass and the pass log prefix. It has nothing for what today's presets need. So I am adding four things. The first is a fit box: square pixels at the input's display aspect, never larger than the input, bounded by the box, where a zero side bounds nothing. The second is a frame-rate cap. The third is a tone-map switch that turns PQ/HLG into SDR BT.709. The fourth is an own-palette switch for GIF. I use optionals for the box and cap, not sentinel values, so "unset" stays distinct from {0,0}. {0,0} deliberately means "just square the pixels".

The planner reads these fields. An explicit -s width beats the fit box. An explicit -r beats the cap, and the cap only lowers the rate. A sideways rotation swaps the pixel aspect. Tone mapping applies only when the transfer really is HDR. The colour tags are otherwise copied through. The command-line parser still needs a look so that it fills these fields. Tests should pin down the tag, pixel format, 1:1 aspect, colours and the MP4's index-first layout.